When a run file ends with a message line that has no text, `--log` drops that last row and prints the table as if it ended one row earlier. That row really exists in the log and should be printed, with empty cells, so the output matches the file.

Right now `LogTable::LastFilledRow` scans backwards from the end of `rows_` for the last row where either cell is non-empty. A row written for an empty `&MSG&` line has an empty right cell. Its left cell is probably empty too, so the scan skips it, and the caller prints rows only up to the earlier one. The scan cannot tell a row that was written but is blank from padding that `SetRow` leaves by resizing to `row + 2`. So I record the position itself. `Fill` resets `lastFilledRow_` to 0. After `FillLog` and `FillScore` advance `row`, it stores `row - 1`. `LastFilledRow` then just returns that value. If no file is loaded, it stays 0.

This assumes `row` always points one past the last row written, which the fill functions seem to follow. Callers that relied on the scan probably need a check. The test writes a run file whose last `&MSG&` is empty, followed by a `&Co&` line. It expects the heading row, the "1 nap 2 óra / Első" row, and then a final row that is just a tab.